A device that sends unshowable frames should get one warning per kind of fault, repeated only after a good frame has been shown in between. Today that promise breaks when the bad frames differ in size. JPEG frames too large for the transfer buffer, or raw gray frames of varying short lengths, each produce a fresh console and log line, because every frame carries its own byte count. The console fills with near-identical warnings. One report per cause is wanted no matter how the figures of individual frames vary, and the test should cover it.

At present `reportUnshownFrame` receives the finished message and compares it with `m_unshownCause`. The message includes the figures of the frame that triggered it: byte counts for oversize and raw gray frames, and declared dimensions for refused JPEGs. Two oversize JPEGs of 2000 and 2037 bytes therefore look like two different causes. The once-per-cause rule only holds when every bad frame is exactly the same length, and that is the only case `unshownFramesReportedOncePerCause` exercises. It sends the same `bad` bytes three times per round.

I am splitting the cause from the text. The function takes a stable key such as "oversize", "raw-short", "raw-long" or "refused-" plus the refusal cause. It writes the text only when the key changes. I prefer this to stripping the numbers out of the message. The first line should keep the real figures of the frame that started the run, since those help whoever reads the log. A key is also safer than trying to normalise text that several call sites build with `arg()`.

The test needs frames of one cause that vary in size. I am adding a `grow` column. In each round, frame i gets `i * grow` extra copies of the last byte of `bad`, so existing rows use 0 and behave as before. The new oversize row grows by 37, which gives 2000, 2037 and 2074 bytes. For raw gray I am adding a row that grows by 3. The base for the short case has to drop from 90 to 80. With 90, the later frames would reach 93 and cross the 91-byte size, turning into "raw-long", a genuinely different cause that should be reported on its own. At 80, 83 and 86, all three stay shorter. I am moving the existing short row to 80 as well so both rows share a base.

Since the reported size now depends on which frame comes first, the expected report becomes a regular expression rather than a literal. The oversize line is reported from `updateStatus` whenever the skipped count changes, using `lastOversizeFrameBytes`. I cannot assume which of the three sizes it will name, so the pattern is "20[0-9]{2}", and the raw-short pattern uses "[0-9]+". The other rows need their literal parentheses, as in "max_pixels (90)", escaped now that nothing calls `QRegularExpression::escape` on them. The console expectation becomes "^dev0: " followed by the pattern. Counting in the log file switches from counting a byte substring to iterating `globalMatch` over the file's text. The expected count stays equal to the round number.

The key property is that each round of three differently sized frames yields exactly one log entry and exactly one console warning. The two `ignoreMessage` calls, together with `failOnWarning` on "^dev0: (frame|raw|JPEG)", already catch any extra warning. A shown good frame between rounds must still reset the cause so that round two reports again. That check stays as it is.

Refused JPEGs now share a key per refusal cause, so frames declaring different oversized dimensions will also collapse into one report. I am not adding a growing row for those. Growing the bytes would not change the declared dimensions, so such a row would test nothing new. The header comment on `reportUnshownFrame` needs updating to explain the two parameters.